Hashing the whole world every game step is too slow for the whole-game replay tests. The FNV hash walks every field one byte at a time, and the tests hash the world both as a whole and by group on each step. The world hash should become much cheaper to compute. It must stay deterministic, and it must still tell apart any two states that differ in a single field.

Today FNV::Bytes does an xor and a multiply for each byte, so an integral or enum Field costs eight multiplies: it widens the value to int64_t and feeds those eight bytes through Bytes. I want to keep FNV-1a's offset basis and prime but mix a 64-bit word at a time. Each word gets an xor, a multiply by the odd prime, and a right xor-shift by 29. All three steps are bijections, so one differing word always changes the state. Without the shift, a multiply only carries bits upward, and differences confined to high bits could cancel. Bytes reads whole words with memcpy, which avoids alignment trouble, and feeds any leftover bytes in as single words. Integral Field calls Word directly.

Every pinned value changes as a result: the group values, the full-world hash and the sample game's golden hash all need new constants. The header comment should also stop calling this plain FNV-1a. In the replay test, Observe currently calls both WorldHash and WorldHashGroups. It can hash once per step by storing only the group values plus the group names, and compare steps group by group. The pinned-group test is one that guards against the hash drifting again unnoticed.